When a photo carries a CMYK or grey colour profile, its metadata today swaps that profile for sRGB as soon as LittleCMS can convert through it. It never checks whether the photo's pixels are actually stored in that colour space, or whether the reader can convert them. A profile can disagree with the pixels, for example a CMYK profile on an RGB JPEG, or a TIFF whose CMYK samples cannot be read. In those cases the result claims sRGB even though Qt's plain conversion produced the pixels. The result should say sRGB only when the pixels really went through the profile. Otherwise the profile should be left out, with a message that says why.

In PictureMetadata::read_from, a profile whose space is not RGB goes through one check: converts_to_srgb. If that passes, the profile moves into converted_from and sRGB takes its place. If it fails, the code builds a message inline from the profile header's space name. That name is bytes 16 to 20, with trailing spaces trimmed. The message says either that the profile is damaged or cannot convert its pixels, or that it is for pixels of no known kind or of another space. The profile is then cleared. The reader on the picture side converts only when the stored pixels match the profile's space and it can read them. So metadata and pixels can disagree: the metadata says sRGB while Qt's conversion made the pixels. That is the bug.

The fix is to have the metadata ask the same question the reader asks. The picture_io side is gaining stored_colours, which looks at the photo's first bytes and headers. It reports the component count of a JPEG frame, the colour type of a PNG's IHDR, and what tiff_colours reports for a TIFF, including an unreadable reason; WebP counts as RGB. Reading that here, and not re-sniffing the file inside the metadata code, keeps a single source of truth with read_picture. That is why this file now includes engine/picture_io.h. Trusting only the profile, as the code does now, can never catch a mismatch.

I will gather every reason into one helper that returns an empty string when the conversion will happen, and a reason otherwise. The checks run in order. First, a profile of a space other than CMYK or grey keeps the old wording about RGB results. Next, a profile LittleCMS cannot convert keeps the old "damaged or cannot convert" wording. Then, if the stored space differs from the profile's, the reason names both, calling the stored space RGB, CMYK, GRAY, or "of no known kind". Last, if the stored pixels carry an unconvertible reason, the reason says the pixels cannot be converted through the profile and appends that reason. The header-name trimming moves into its own small helper so that several messages can use it. The caller then needs one branch: an empty reason converts, anything else appends the problem and clears the profile. I will also update the comment above that branch to mention read_picture and the left-out case.

There are edge cases. A profile shorter than 20 bytes gives an empty name, and only the first message handles that case with "no known". The checks are ordered cheapest-first, and the file is read only once the profile itself is usable. stored_colours probably has to cope with a file it cannot recognise, reporting a space other than the profile's. The photo path passed in must be the same file the pixels come from.

Tests should cover several cases. A CMYK profile on an RGB or grey JPEG should be left out, with the message naming both spaces. A CMYK TIFF whose samples cannot be read should be left out with that TIFF reason. Grey PNGs with and without alpha, and CMYK JPEGs and TIFFs with matching profiles, should still say sRGB, and their pixels should agree with an independent reference reading where one is available.